The pixel readback in this test fixture is its own private copy of frame-buffer read code. Other tests probably need the same readback, and copies drift apart. I want one shared readback helper that all tests call, with the same results as today.

Today the static ReadBlock in this fixture binds the current frame buffer through RenderDevice::_BindCurrentFrameBuffer. It allocates w*h*4 bytes, sets GL_PACK_ALIGNMENT to 1, and calls ReadPixels with GL_RGBA and GL_UNSIGNED_BYTE. Code like this probably exists in other render tests as well. Any fix to one copy, such as a change to the binding or the alignment, would then miss the others. I am keeping ReadBlock as a thin forwarder to zqtest::ReadFrameBlock instead of changing every caller inside the fixture. That keeps the existing call sites and their argument order as they are.

The shared helper has to match this behaviour exactly. It must bind the current frame buffer first, pack tightly with alignment 1, and return RGBA8 rows bottom-up as ReadPixels gives them. It should also build the buffer size from size_t values so large blocks don't overflow. I still need to declare ReadFrameBlock in the common test header and include it here. A test should read back a known cleared colour and check both the byte count and the values.